The flicker detector keeps a long ring of per-block sums and absolute-difference sums for every frame in its window. For large frames or long windows this history is big and is walked repeatedly. It should sit in memory that is cheaper to address, using huge pages where the system offers them, without changing any results.

FlickerBlocks keeps two std::vector<uint16_t> rings, sums_ and absDiffs_, each holding blocks_ * frames_ entries. They are allocated and zero-filled up front. add, slideWindow and mark then stride across them by row. With many blocks and many frames, that is a lot of ordinary pages touched over and over, so TLB pressure probably matters. I want both rings in one LargeBuffer, history_, sized 2 * blocks_ * frames_ * sizeof(uint16_t). sums_ becomes a raw pointer to its start, and absDiffs_ points blocks_ * frames_ entries further on. One allocation gives one huge-page region instead of two smaller ones.

Every .data() call on the rings turns into plain pointer arithmetic. The members must be declared in the order history_, sums_, absDiffs_ so the initializers run after the buffer exists. I still need to check whether LargeBuffer zero-fills its memory. The logic only reads rows it has written: held_ gates the reads in add, and mark reads only the held_ rows, so unzeroed memory should be harmless. Tests should confirm that turn counts and flicker marks match the vector version across the fill phase, the wrap-around, and the minimum of 2 frames.